A Character is still only a level object that stands on its floor and keeps a state name. The walk, the queues and the patients need much more. A character has to face down, left, up or right and show that facing. It has to walk at its "walkSpeed". It has to hold a place in a queue, be in a station and carry a treatment plan. It must be set up from its "traits" and the "characterTypes" table. Scripts must be able to read and set "direction", "emotion", "state" and the other fields, and to call "enterQueue". Without this, characters cannot queue, walk believably or be treated.

Today Character adds very little to Object. The anchor sits at the bottom centre, lowered by the floor, and there is a state string with an inline setter that only stores it. The Lua face is "state", "getState" and "setState". The new walk task moves a Character along a path at its speed and turns it toward its direction of travel. It also follows a queue position as the queue moves its occupants up. Queue now owns QueuePosition objects and, when it collapses, calls setQueuePosition on the waiting character. None of that can work until Character has a facing, a walk speed and a queue position.

The facing becomes an int from 0 to 3, with a name table and directionByName returning -1 for an unknown name. directionFromDelta picks the facing of a movement. Sideways wins when the movement is more sideways than vertical. Otherwise it gives up or down, and down also covers no movement at all. setDirection ignores values outside 0 to 3, so a bad script value cannot corrupt the appearance. Turning must keep a walk animation's step, or the legs would restart on every turn. The facing joins the appearance parts at order 16, after the sprite's own parts. "sel" is added while the character is selected. That is why setSelected replays the animation.

For the walk speed I read "walkSpeed", or "animationWalkSpeed" while a scripted animation holds the character, with 600 as the default. I multiply it by verticalWalkMultiplier when the character faces down or up and clamp the result to at least 1, so a walk can never stall on a zero speed.

Ownership drives the field types. Queue owns its positions and, in its destructor, tells each one to forget the queue. So the character keeps only a weak_ptr to its position, and getQueuePosition locks it. The station gets a WeakRef for the same reason. The entertainer is held strongly and cleared explicitly. setState changes behaviour: a non-empty state now reaches onStateChanged even when it is unchanged. The challenge counting and the idle-animation switch run there, and a repeated state still has to reach them. The idle animations run with no state, "unassigned" or "waiting at checkout", and stop for any other state.

The copy constructor needs care, because clone relies on it. It copies the object part, the state, the queue position, the station, the walk multiplier, the select sound, the flags and the facing. The position's occupant stays the source. The treatment plan is copied at the same step. The entertainer and the skin tone are not copied, since a clone is not being entertained. calcValue stacks the level's value, then the station's modifiers, then those of the object the queue position stands on, then those of its queue station. Each applies "valueMultipliers" and then "valueAdders", and only when the entry is a number. workTarget prefers the station, then the queue position's object, then the character's work position. The shadow follows the sprite unless the level's "appearanceConfig" marks the current animation or one of its parts "noShadow". setup merges the chosen "traits" entry from "characterTypes", then "characterTypes".default. It then reads "direction" as a name or a number, "todo" as a Disease setup or a list of its steps, and "verticalWalkMultiplier". writeSetup has to round-trip these.

Tests should pin down several things. directionFromDelta on diagonals and on zero movement. Name lookup returning -1 for an unknown name. Out-of-range setDirection being ignored. The speed floor of 1 and the vertical multiplier. onStateChanged firing for a repeated non-empty state and not for an empty one. enterQueue taking the first free place after a collapse and returning false when the queue is full. A queue destroyed before its character leaving getQueuePosition null. A clone keeping the facing and the plan's step but no entertainer. The walk tests exercise the speed and facing through WalkToTask.